When the editor is closed on a 100 % screen and reopened on a 200 % one, the host is never told the window's real size at the new scale unless the "Size" parameter happens to change. The host keeps its old, smaller size while the editor draws at double size. Reopening should ask the host, exactly once, for the size the window actually opens at. If the host closes the view from inside that request, the attach must be refused and no editor left behind. When the host already has the right size, nothing more should be asked.

Today `IGEditorDelegate::OpenWindow` creates the graphics, applies the remembered width, height and scale, builds the layout and calls `SendAllValuesToEditor`. The only request to the host during opening comes from the "Size" parameter being applied in that pass. Afterwards the code returns the window only if `mGraphics` is still the same graphics, since a host may close the editor from inside that request. The parent's screen scale probably takes effect later than any of this, though the exact point still needs a look. Either way, a window that grows only because its screen is denser produces no resize request, because "Size" did not change, and the host keeps the old dimensions.

My plan is to call `SetScreenScaleFromParent(parent)` right after creation, before the remembered resize, so every size asked of the host during opening is already at the scale the window opens at. After the values are sent, and only if the graphics still exist, I call `EditorResizeFromUI` with the window's current width and height. That call must ask nothing when the host's size already agrees, so the existing 100 % path still makes a single 650 x 170 request and not a duplicate. I prefer this to forcing the "Size" pass to always resize, which would change what that parameter means. Applying the scale later in the opening is also worse, because the host would briefly be told sizes at the wrong scale. The existing `mGraphics == graphics` check then covers a close inside either request.

For the test, I pull the close-inside-the-resize sequence into a helper so the existing reentry test can run it twice. The second run closes the editor at 100 % and sets `IGraphicsHeadless::SetDefaultDpiScale(2)`. It then pins that exactly one 1300 x 340 request is made, the attach returns `kResultFalse`, `view` and `EditorGraphics()` are null, and a normal reopen gives width 1300 with no further resizes. Teardown has to reset the default DPI scale to 1 so later tests do not inherit it.